Two runs of the tool pointed at the same game folder can currently work on it at once and trample each other's changes. On Windows there is no way to claim a game folder for the length of a run. We want a per-folder run lock that works the same on every platform. Any spelling of the folder must name the same lock. A second taker must get a clear "locked" refusal. A run that crashes or is killed must never leave the folder stuck. Under Wine, a Windows run and a Linux run on the same folder must also exclude each other.

Win32FileSystem can resolve paths, open files and report errors through its error record, but it cannot claim a folder. The POSIX and in-memory file systems now gain a folder-lock operation, and the shared contract test OneRunLockPerFolder expects the same behaviour from Windows. The folder must exist and be a directory. A second lock on any spelling, "GAME\\" included, fails with kSharingViolation and records kReasonLocked against the path as given. A different folder locks on its own. A missing folder gives kNotFound. Releasing the lock lets it be taken again. So I need a Windows implementation that behaves the same way.

A marker file created with CREATE_NEW is the obvious option, but it survives a crash and strands the folder. Opening the lock file with no sharing would end with the process. However, it would also block anyone who only wants to read the file. Under Wine it would not meet the Linux side's lock either. A byte-range lock through LockFileEx avoids both problems. Windows drops it when the handle closes, and the handle closes whenever the process ends. The lock is exclusive against any other handle, including one in the same process, which the contract test relies on. Wine turns that byte-range lock into a POSIX record lock on the same bytes, and the POSIX side takes an OFD lock on that range, so the two runs conflict. I open the file with read and write sharing so that only the lock, not the open, stands in anyone's way.

For the edge cases, I strip any trailing backslash before GetFileAttributesA, so that "GAME\\" resolves to the same folder. A path that exists but is not a directory is refused with ERROR_DIRECTORY. The lock folder may already exist, so ERROR_ALREADY_EXISTS from CreateDirectoryA is not a failure. LOCKFILE_FAIL_IMMEDIATELY keeps a second taker from waiting. Only ERROR_LOCK_VIOLATION counts as "locked"; any other error goes through StatusFromError and Refuse. On either failure path the handle has to be closed. The owning object unlocks the range and then closes the handle when it is destroyed. The offset, length and the RunLockFolderOf/RunLockFileOf helpers have to be shared with the POSIX side so both sides lock the same bytes of the same file. I still need to check where those live.

The contract test covers the Windows behaviour once it runs against Win32FileSystem. I should also check that the lock file is created empty, as the POSIX test expects, and that a killed holder leaves the lock free.